In the browse grid, the column titles switch typeface. They are bold while a row is selected and turn normal when nothing is selected, for example after a search that finds nothing. The titles should look the same in both cases so the header stops flickering between styles.

The browse grid selects whole rows. QTableView's horizontal header by default highlights the sections of selected columns and draws their titles in bold. A row selection covers every column, so as soon as any row is selected, every title turns bold. When the selection goes away, for instance when a search shows nothing, all the titles go back to normal weight. The bold adds no information, because the highlight always covers every column. I would rather turn off section highlighting on the horizontal header in the TWBrowse constructor than try to hold the selection at some fixed state. The header's look should not depend on the selection at all, and an empty grid cannot keep a selected row anyway. I'll add a comment there explaining why.

The test builds a grid with five rows and waits until it is exposed. It selects row 2 and asserts that a selection exists, then grabs the horizontal header as an image. It then clears the selection, asserts that none remains, grabs the header again, and expects the two images to be pixel-identical. Comparing images checks what the user actually sees, not a flag.